Some of the service test fixtures build their scratch directories by hand from the system temp path, the process id and the test name, and each repeats its own SetUp/TearDown cleanup. These names can collide or be left behind. Every suite should get a fresh, uniquely named directory that is removed automatically, all through one shared helper.

Right now temp_dir lives in the bank test helper header. Its constructor calls mkdtemp on a "chati-bank-test-XXXXXX" pattern and its destructor calls remove_all and ignores the error code. The serve_command, live_bank and choice_answers fixtures don't use it. They build names like "chati-http-<pid>-<test name>", call remove_all and then create_directories, and clean up in TearDown or TearDownTestSuite. Those names are predictable, so two runs can probably trip over each other. A fixture that throws partway through also has to rely on TearDown to clean up. I'm moving temp_dir into its own temp_dir.h and .cpp so every test file can include it without pulling in the bank headers. The bank helper header will include the new header instead.

In serve_command and live_bank I'm replacing SetUp/TearDown with a temp_dir member. It is followed by const path members initialised from it, so declaration order matters: scratch_dir_ must be declared before scratch_, and scratch_ before bank_. The choice_answers suite holds a heap-allocated temp_dir* and drops its explicit remove_all. Where a path is expected it passes scratch_->path(), and it keeps using operator/ for joins. I still need to check the build files so the new source compiles into every test target that uses it. The tests themselves are the check: each suite should still pass with the new directories.